The collision helpers take the obstacle kind, the course stage and the rider's pose as plain ints that sit next to each other in the argument list. Nothing stops a caller from swapping stage and pose, or passing a level-file row or a lane count where a kind belongs, and such a call still compiles. I want these helpers to take distinct types for kind, stage and pose, so that a mix-up fails to build. Collision results for every kind, pose and stage must stay the same.

Today obstacleHitBoxes, obstacleHitsRider and boulderRiderBoxes take int parameters and compare them against the named values. Kind, stage and pose sit side by side, so a swapped pair of arguments goes unnoticed. The state enums are unscoped, so even if I typed the parameters, a pose or stage could still slip into an int through implicit conversion. The fix is to make Pose, Stage and the related state enums scoped, bring their enumerators in with using enum so code like pose == poseJumping and case kindRock still reads the same, and type the parameters as ObjectKind, Stage and Pose. The switch on kind and the pose checks keep their bodies. Values that really are counts, such as the crossing lane and the banner phase, become plain ints instead of staying enums.

Box is leaving this file. Its definition has to be reachable from wherever it ends up, and boxAt and boxesMeet still use it here, so I need to check that this header gets it through an include.

Callers that build a kind from an int now need an explicit conversion: the course builder turns the level-file row into a kind, and the checker goes the other way when it passes a kind to levelObjectY. stageOfLevel now returns a Stage, so it converts the level number explicitly. Unknown kinds such as 7 or 10 still fall through the switch and give no boxes. The collision test should keep those cases, now written as ObjectKind(7) and ObjectKind(10). It should still expect every listed kind, pose and stage to hit or pass exactly as before.